When a library move is cut short, because the program dies or the machine stops, the next start has to clear what the move left in the destination. Today it works that out by guessing. It looks at file name patterns, at sizes that match files in the library, and at which folders are empty. That guess can take files the move never made, or miss some it did make. The cleanup should remove exactly what the move made and nothing else. That includes each folder and file, and whether the destination folder itself was created by the move.

Today CopyInChunks does more than copy. It makes the destination's folder and any missing parents through CreateFolderWithParents. It then writes into a temporary file beside the destination. That file is named with ".qvmove" plus a number, trying up to kTemporaryNames numbers. At the end it renames the temporary file over the destination through the handle, with ReplaceIfExists set. The caller never learns which folders or temporary names the copy chose. Recovery therefore depends on other pieces: OpenLiveMark and MoveIsLive tell whether a host is still running. IsMoveCopyName recognises leftovers by name. RemovePartialCopy deletes matching names, prunes empty folders, and, given the origin library, also deletes destination files whose size matches an original at the same place.

The root cause is that the copy makes things its caller cannot know about, so no one can keep a true list of what was made. Recovery has to infer it instead. A size match is a weak sign of ownership. Pruning empty folders cannot tell the move's folders from any others. The pattern check also rests on the numbering staying within the copy's own rules.

I could keep the temporary file and have the copy report its name back. That would still leave two names per file, a rename over whatever stands at the destination, and folders made out of sight. The move already names each copy with kMoveCopySuffix and gives it its real name only after every copy is made, so the copy's own temporary file adds nothing. CopyInChunks should therefore write straight to the name it is given. That file must not exist yet: if something stands there, the copy returns Failed. The file's folder must already be there. A failed or stopped copy deletes what it wrote through the delete-on-close marking that the file still has. The MAX_PATH check stays. MakeFolder, the live mark, IsMoveCopyName and RemovePartialCopy then lose their purpose and go from the header.

The callers need the most work. The dialog no longer opens or closes a live mark. It writes the preferences note first, then creates the destination with CreateDirectoryW, which only works because its parent is already there. It opens a record that says whether it made that folder, and removes the folder again if the record cannot be made. A new MakeFolders stage creates the subfolders before the database is copied. Each copy is noted in the record before it is made, in batches so the disk writes stay few. A note written ahead that names nothing is harmless, since the file it names was never made. The startup path that used MoveIsLive and RemovePartialCopy still needs a look so that it reads the record instead.

Tests should pin down the new rules for CopyInChunks:
- If the destination already exists, the copy fails and the existing file is untouched.
- If the destination's folder is missing, the copy fails and creates no folder.
- A stopped copy leaves no file.
- A finished copy leaves nothing beside it, with no numbered ".qvmove" names.

The move tests should show that an interrupted move leaves behind exactly what its record lists.